Settings keys are declared as scattered raw C-string constants: one per owning class or namespace, such as the overlay position key, the onboarding and auth keys, and the sync statistics keys. Each test wraps them in QLatin1String or QString::fromLatin1 by hand. We want one typed, central catalogue of setting keys that tests and code use directly, so key names and value types stay consistent.

Today this overlay test reads and writes the overlay position through kOverlayPositionKey, wrapping it in QLatin1String at every call to setString and remove. Other tests do the same with MainWindowModel::kOnboardingCompletedKey, AuthManager::kUserIdKey, AuthManager::kLastAccountIdKey and the SyncDefaults::Keys set. Each of those is a bare char pointer with no value type, so a caller can pair a key with the wrong setter and nothing catches it. Since the keys are moving into a typed SettingsKeys catalogue, the old constant is probably going away, and this file has to follow.

I could switch to the typed store.set(key, value) overload. But these tests write raw strings on purpose, for example "somewhere", to check that an unknown value falls back to bottom. So I keep setString and remove and pass SettingsKeys::overlayPosition.key(). The test then still feeds the store untyped text. Both tests must keep pinning the same behaviour: "topRight" maps to topRight, an unrecognised string falls back to bottom, and removing the key moves the panel back to the bottom placement. The file may also need the SettingsKeys header included, which I should check.